ScreenContext no longer holds its services as flat fields. It now groups them: store, server, program, system, media. The shared shell test harness still reads the old flat fields such as account and display, so it no longer compiles. Cases that used to copy the context and swap one field, such as the moment picker or the clock, have no way to do that now. The harness should reach services through the groups again. It should also give cases a way to change one part of the run's context for a page they build. That changed context must stay alive as long as the run does, so pages built on it do not outlive what they hold.

The harness base waits in its start helper until context().account->currentUser() has a value. Its screenshot helper sets themes through context().display. Both fields now sit under the store group, so these calls become context().store->account and context().store->display. A derived case used to build a picking context by copying ScreenContext and setting momentMedia. That was a plain value copy. Now the momentMedia service lives in the system group and is held by shared_ptr. A page built on a changed context needs the groups behind it to stay alive.

So I'll have the base hand out a mutable copy through a TestContext built from context(). The harness keeps ownership in a vector, so every copy lives until teardown. Teardown clears that vector after m_run.reset() and before stopFixture(). That means nothing built on a copy, including pages inside the run, outlives it. I'm not returning a plain copy here: a copy would die at the end of the case's helper while the page still points into it. I'm also not keeping a single slot, because one case may change the context more than once, like the contacts test pushing several tabs. The member sits before m_run. Destruction order at the end of the object is then run first, copies after, which matches teardown.

Cases that inject a picker they own wrap it in a shared_ptr that does not own it, built on an empty owner. A test should build a moment editor through the changed context. It should check that the editor uses the test picker and that teardown is clean.